If the settings folder is deleted while the app is running, the next settings write should create the folder again. The file it writes should hold every current setting, not just the one that changed, so that nothing is lost when the app relaunches.

The store writes its settings to a file inside a folder. The case I need to cover is that folder disappearing while the program is still running. The likely outcomes today are that the next save fails because the parent directory is gone, or that the save produces a file holding only the key just set. Either way, earlier values such as "welcomed" would be gone after a relaunch. I still need to check how `set` builds what it writes. If it serialises the full in-memory state rather than patching whatever is on disk, then the only fix needed is to recreate the directories before writing.

I would rather recreate the folder on each write than cache whether it exists, because it can vanish at any time. The test should set one value and confirm it saved. It then removes the folder with `remove_all` and sets a second value, checking that `saved()` is still true. Finally, a fresh store reads both values back with their types intact.